Working with files under the emulated device folder costs more than it should. Every call works out the path's place again, and every open makes and closes a new descriptor for the folder holding the name, even when that folder is the device folder we already hold open. Making a folder tries mkdir first, even though the folder usually already exists. Folder listing is written out separately in several files. I want these common paths to do less repeated work, with the same behaviour as now: links refused or followed as before, and the same results and errno.

Today the helpers in this file start from `PlaceOf(path)`, which returns a `Place` by value, and `LinksForReading` then asks `LinksOf` for the link policy. `OpenWithoutFolderLinks` and `OpenWithoutLinks` both go through `OpenFolderOf`. That opens the folder holding the name, runs `openat` or `OpenIn` on it, and closes it again. So a name that sits directly in the device folder gets a fresh `open` and `close` of that folder on every call. `InFolderOf` already avoids that cost, because it lends the held device-folder descriptor to its callback. `MakeFolderWithoutLinks` calls `mkdirat` first and only checks with `fstatat` after it fails with EEXIST. `RemoveIn` walks its folder with `fdopendir`/`readdir` and skips "." and "..", and that same loop also appears in the regular-files code and the library lookup.

The places code now keeps places as `std::shared_ptr<const Place>`. Each place carries its link policy, its root and its name, probably cached by path. So I take `place->links` for `LinksForReading`, use `place->Name()` in `OpenFolderOf`, and start `MakeFoldersWithoutLinks` from `*place->root` instead of calling `DeviceFolder()` again. Using the root stored in the place also keeps the folders I make consistent with the place's own root. Otherwise a different device folder could be set between working out the place and making the folders.

For the two opens, I could keep `OpenFolderOf` and add a special case for the device folder, but `InFolderOf` already does that and already knows when to renew the held descriptor. So I route both opens through it and capture the result in the callback, which returns `fd >= 0`. When the open fails, `fd` stays -1 and errno is whatever `openat` or `OpenIn` left. I still need to check that `InFolderOf` keeps that errno when the callback fails, and that errno survives any retry it makes. `OpenFolderOf` stays, because callers that need a descriptor of their own still use it. A short comment notes the difference between the two.

In `MakeFolderWithoutLinks` I look with `fstatat` and `AT_SYMLINK_NOFOLLOW` first, then try `mkdirat`, then look again on EEXIST. The second look covers a race where the folder is made by someone else between my first look and the mkdir. A symlink to a folder still fails the `S_ISDIR` check, so it is refused as before. I also add `OpenFolderBelow`, which walks a relative path one name at a time from a given folder with `OpenIn`. It closes each intermediate descriptor with `CloseKeepingError`, but never closes the caller's. An empty relative path names no folder, so it sets EINVAL rather than handing back the caller's descriptor.

`RemoveIn` moves to the shared folder-entries helper, which takes a descriptor and a name callback. I close `fd` myself afterwards. That only works if the helper leaves the descriptor open and does not take it over the way `fdopendir` did, so I must confirm this. The regular-files code and the library search beside the program move to the same helper. `StatIn` and `LookUpIn` there also share the link-following step.

Tests should pin down several cases. Opening a file directly in the device folder and in a subfolder both work, and a missing name gives -1 with ENOENT. `MakeFoldersWithoutLinks` returns true over folders that already exist, and it refuses a symlink where a folder should be. `RemoveIn` empties and removes a nested tree. `OpenFolderBelow` with an empty path gives EINVAL, and with a linked component it fails without leaking descriptors.